mstool import can print the wrong reason when it fails. It reads the library's shared last-error text, so a message can be left over from an earlier call. When the folder's directory cannot be made on disk, it prints the library's error text instead of the operating-system reason. The store library now reports each failure through the call that failed, and the import command should do the same. Every "cannot be created", "cannot be opened", "cannot be added" and "appending … failed" message should name the actual cause of that failure.

Today ImportCommand checks results the old way. It treats `ms_create_folder` returning 1 as success and a null pointer from `ms_open_folder` as failure. It expects `ms_add_security` to return 1 and `ms_append_bars` to return the chunk count. In every failure branch it adds `ms_last_error()` to the message. That text is global, and the tests now say plainly that each opening must report what kept it from succeeding, whatever failed before it. The tool can therefore quote a reason left over from an earlier call. The first branch is worse. It joins `platform::ForceDirectories` and `ms_create_folder` with `||`, so a failure to make the directory prints the library's error text even though the library never ran.

The store calls now return an `MsStatus`. `ms_open_folder` fills an `MsFolderPtr` through an out-parameter, and `ms_append_bars` can also report a count. I'll follow that shape and not keep comparing integers. Each call's status goes into an if-with-initializer, and I print `status.ToString()` in the existing message. I'll split the directory step from the folder-creation step. When `ForceDirectories` fails, the useful reason is the OS one, so I print `std::strerror(errno)` in that message, right after the prefix and folder name have been written to the stream. That needs `<cerrno>` and `<cstring>`. The message prefixes stay the same, so the output still reads as it does now, apart from the reason text.

For appends I only test `ok()` and do not ask for the count. The fault tests pair a successful status with the full count and a failure with zero, so a good status means the whole chunk went in. The "failed after N bars" count still comes from `done`, which moves forward only after a chunk succeeds. Chunks are still capped at `kMsMaxBarsPerAppend`. The `MsFolderPtr` now starts empty and is filled by the open call, so its ownership and cleanup on early return stay as they are. The lookup of the security after `ms_add_security` succeeds no longer sits inside the failure test. Whether its result needs a separate check before the append loop uses it still needs a look.

Other callers move with the library. The benchmark gets a `Check` overload that takes a status, and the store tests use helpers or read the status directly. For this command, a test should break the folder open, for example by making an index file fail to open, after an earlier unrelated failure. It should then check that stderr carries the open's own reason and not the stale one. A second case should make directory creation fail and expect the system's error text in the message.